The preview window's Save command only offers to write a snapshot document, so anyone who wants a PDF or HTML copy of the report has to find the separate export commands. Save should list the snapshot first, then every output format the engine can write. The chosen file name's extension should decide the result: the snapshot is still copied byte for byte, and any other format renders the job. Separately, a PDF written by the PDF command should carry the document's embedded metadata block, the one that `pdfinfo -meta` reports.

Right now `SaveClick` calls `AskSaveName` with a single "Snapshot Document (*.snp)" filter and writes `FReader.Bytes()` verbatim. I'll build the filter string from `ExportFormats()`, with the snapshot entry first, so the list follows whatever the engine supports instead of a hand-kept copy. `AskSaveName` only gives me back a name, not the filter the user picked, so I'll route on the suffix. I'll form "*." plus the lowercased suffix and look for it among each format's `Extensions`, split on spaces. That assumes `Extensions` is a space-separated list of lowercase patterns, which I still need to confirm. A name with no suffix yields "*.", which matches nothing and so falls back to the byte copy, as does `.snp`, probably. A match goes to `ExportJob(Job(), name)`, which I expect dispatches by extension too; I should check that. The dialog title stays "Save to Snapshot Document", and `SavingAllowed` still guards the command.

In `PdfClick` I'll pass `FReader` to `WritePdf` instead of `Job()`. The point is that the PDF command's output carries the metadata block, which probably means using the reader-based writer; that overload needs a check. For tests, saving a two-page preview as `.pdf` should give two pages, and as `.html` should give two `<svg` elements. The existing PDF test should also run `pdfinfo -meta`, which means the `PdfInfo` helper needs to accept extra options.